When a fire burns in a cell, it can climb into the vegetation strata above it or drop into the strata below. That behaviour has no test that fixes its rules. I want one that states how far a fire climbs, that it stops at an unfuelled stratum, that it drops at most one stratum per burning stratum, and that it never jumps across empty strata, so later changes cannot quietly alter it.

Strata fuel is a five-entry StrataFuel, and the burning strata are a bitmask. SpreadUpward starts from LowestFuelledStratum and SpreadDownward works on the same mask. I want the outcome to depend only on the climb and drop factors, not on chance or on fuel load. So I set FireCoefficients with logSlope 0 and logIntercept 1, which per the comment gives q = 1 for any fuel. A factor of 1 then always moves the fire and a factor of 0 never does. I still seed Random with a fixed value so the draw is repeatable. A table of cases run through one loop, each reset and labelled with its description, keeps a failure easy to read.

The cases cover the edges I care about. With upward 1 and burning at stratum 1, the fire climbs into stratum 2 and stops at 3, which holds no fuel. With upward 0 nothing moves, even though every stratum above holds fuel. For the drop, burning at stratum 3 with fuel below must mark only stratum 2. The mask is processed upward in order, so the newly marked 2 must not cascade into 1 in the same pass. Burning at stratum 4 with strata 2 and 3 empty must stay put rather than skip to fuelled stratum 1. Both spread functions run in every case, so each case also checks that the unused direction changes nothing.